The DXF reader sources are formatted inconsistently with the project's formatter settings. Examples are overlong call lines, single-statement switch cases spread over several lines, include order, and comment alignment. Bring the section scanner in line with the formatter so that formatting checks pass and later diffs stay clean.

In the section scanner, the convenience overload of ScanSections forwards to the full overload. It passes a lambda that calls ReadTables, followed by a nullptr, and all of that sits on one line that runs past the column limit. The kAfterLayerCode case in the state machine only sets state to kLookingForZero and breaks, yet it takes three lines. The formatter configuration probably allows short case labels on a single line, so a formatting run would rewrite both spots. I am keeping the change to whitespace only, with no change to behaviour. I wrap nullptr onto its own continuation line and fold the case onto one line. I do not restructure the lambda or the switch.

The other DXF files get the same treatment. In entity_pass, the includes are sorted, kEntityKinds becomes one entry per line, and the matching case is collapsed. In the reader declarations, the trailing comments are realigned. A test adds nothing here beyond the existing suite, which should still pass unchanged. The useful check is that the formatter reports no further differences.